The edit panel has to be handed a pointer to the video progress bar just to read the playhead time when a clip tag is added. The tag code is also spread across the startup, video and tags folders. The edit panel should get the current time from the tag-edit host it already holds, and the headers should sit with the code that uses them.

Today xEditPanel_ui::addTag bails out unless both positionBar_ and videoWnd_ are set, and it reads the time from positionBar_->position(). That means whoever builds the panel must call setPositionBar as well as setVideoWnd. If they forget, adding a tag silently does nothing. The xITagEditHost interface already exposes duration() and surfaceRect() and is implemented by the video window. Adding position() to it lets the panel ask videoWnd_ alone, and the xProgressBar_ui pointer, its setter and the forward declaration can go. I prefer this over keeping the bar pointer because the host already owns the bar.

The header moves have to be done consistently. xITagEditHost goes from video to tags, and LumoApplication, xLangChangeListen and xIMainWindow go into frame. Every includer needs updating, including the tests and benches, or the build breaks. A test should check that addTag uses the host's position, including the guard against tags in the first minute.